Budget amounts that people type can push a month's sum, a carry or a window total outside the range that amounts can hold. Today such an amount is stored anyway. Afterwards, building the budget page or recalculating its totals hits an amount overflow instead of showing anything. The web budget form also reads amounts only with a fixed '.'/',' convention and ignores how the data file's users write them. Wanted: refuse such amounts with a plain message, naming the amount and storing nothing, in both the web and desktop programs. A window that already holds out-of-range sums should show zeros and a note, not fail.

Right now `RecalcTot` passes `readRows(TableMem)` straight through `budget::recalcTotals` into `writeTotals`. `FillBudget2` writes `computed.totals` itself and sums `budget[k] + outflow[k]` for the "left" cell. Any of these sums can throw `kv::MoneyOverflow`, and nothing catches it. On the saving side, `SaveBudgetFromVars` parses each value with `Money::parse(v, u'.', u',')` and calls `rounded(2)`, which can overflow on its own. It then writes every `StoreBudget` inside one `TransactionScope` and never checks what those amounts do to the windows that show them. The desktop cell goes through `StoreBudgetEdit`, which is a separate path. So the two programs can disagree, and neither one refuses anything.

The root cause is that writers accept any amount that parses, and readers assume the sums fit. The engine side now knows when a window's sums leave the range: `compute` marks `outOfRange`, zeroes the balances and totals, and `windowsFit` checks every column position a month can take. I want one store that both programs call. It rounds each amount once and maps a rounding overflow to `EBudgetOutOfRange`. For each month touched, it builds the input those windows would read, with the new amounts substituted, and asks `windowsFit`. Only if every month fits does it write, in one transaction. Checking afterwards and rolling back would also work. But validating first against what is stored now keeps the transaction short, and that matters for the desktop's write frame.

Building that input needs care. I load everything summed up to the earliest window start, then add the later budget and outflow entries from a second load, and keep only the dated ones after the month. Then, for each amount whose month falls inside the span, I drop existing entries for that category and month and push the new one. This matches how `StoreBudget` replaces a month's rows. The message has to name an amount, and a month can hold several, so I name the one largest in magnitude. Before writing, I sort by category and then month, so that concurrent writers lock rows in the same order. `SaveBudgetFromVars` already sorts this way, and the store should do it for every caller.

On the reading side, `RecalcTot` resets a `BudgetOutOfRange` flag, catches the overflow, sets the flag, and writes empty `Totals`. `FillBudget2` writes totals through one setter that copies `r.outOfRange` into the flag. It also skips the "left" loop when the window is out of range, so the cell shows zero rather than throwing. The top space row carries the escaped note text instead of `&nbsp;`.

`SaveBudgetFromVars` should parse with `ReadFormAmount(MoneyFormat(), …)` and return its reason plus "; no budget was saved." It then hands all amounts to the new store and returns `e.what()` on refusal. The desktop's `UpdateBudgetVars` must call the same store inside `RunShortWrite`, read the old sum in that same frame, post the stored amount back into the row with handlers detached, and refresh the window. The header needs the amount struct, the exception, the flag and the setter declared.

Tests should pin down several things. An amount whose month total, carry or any window total would overflow is refused, the message names it, and the data file is unchanged, including when several amounts are saved together. An amount that overflows on rounding is refused the same way. Amounts come back rounded to cents in the order given. `RecalcTot` on overflowing rows gives zero totals with the flag set, and clears the flag on the next normal run. An out-of-range window renders the note and a zero "left" cell.